A Gemini run given an empty input, with no text and no parts, is sent anyway. Gemini refuses it, and the empty turn stays in the session, so every later request in that session is refused too. The Python caller only sees a generic RuntimeError. Such a run should instead fail before anything is sent or the session changes. It should surface in Python as a ValueError, so callers can tell "your input can't be taken" apart from an engine failure and handle it. Other providers should keep accepting empty input.

The awaitable bridge runs each task as an `asio::awaitable<std::expected<T, std::string>>`. In `start_task`, `on_done` has three outcomes. A thrown exception becomes `Delivery::Failure`. An unexpected value becomes `Delivery::Error`, which `deliver` raises as a RuntimeError with the string. Anything else is a value. The error channel carries only text, so no task can ask for a different Python exception type. Once the engine learns to refuse an empty Gemini input with a dedicated error, the bridge would flatten it back into a RuntimeError.

I want the error side of the expected to carry one more bit besides the message: whether the input was refused. So I'm adding a small struct holding the message and a flag, plus a new `Delivery::InvalidInput` kind that `deliver` maps to `PyExc_ValueError`. I'm making the struct's constructor implicit on purpose, with the flag defaulting to false. That way the many existing `std::unexpected(some_string)` returns in the task bodies keep compiling and keep meaning RuntimeError. I considered a separate exception-type enum or a variant instead of a flag, but there is only one extra case today, and the flag keeps every other call site untouched. In `on_done` I'll pick the delivery kind from the flag and move the message out.

Elsewhere, the `TaskResult` alias moves to the new error type, and that header now includes the async bridge header. `run_in_place` checks whether the engine error is the new `EngineError::InvalidInput` variant and sets the flag. The engine gains that variant, formatted as its bare message. A check before the input is taken builds the user turn and asks the Gemini parts builder whether anything would be sent. The check is skipped for non-Gemini providers and when a helper is active, since the input then goes to the helper. The refusal happens before `take_input`, so no turn is added and the stream isn't started.

Tests should pin down several things. The new variant's index is 15 and it renders its message verbatim. An empty input to a Gemini run raises ValueError and leaves the session unchanged. The same input to another provider still runs. Ordinary engine errors still raise RuntimeError.